The chart view has three problems an operator can see. After a zoom or pan, the hover read-out can still name a point that has moved out from under the pointer. ORVANIX does not always keep its orange when other series are shown, and where it is drawn over PELIKO-5 it hides it. Legend entries can be cut off or fail to say which satellite they belong to. Saved charts also carry no title, so a PNG, SVG or PDF cannot be told apart later. Saving one must not disturb the chart on screen. The work also needs tests that pin all of this down.

The hover read-out is a label placed over the chart. It is filled in when the pointer settles near a point, within a pixel radius. Nothing clears it when an axis range changes, so a wheel zoom, a pan or a setRange from code leaves the label naming a point that is no longer there. In the view I hide readout_ at the start of the rangeChanged handlers on both xAxis and yAxis. The key axis handler already does KeepWithin, FillSeries and UpdateRowAxis, and the hide goes ahead of those. The value axis gets the same hide before its KeepWithin.

The wheel is the awkward case. The pointer is still over the chart after a wheel zoom, so naming whatever point is now under it is fair. What must never happen is naming the old one. I don't want the test to depend on whether the wheel handler re-shows the label. So it says: if the read-out is non-empty, PointAt at the pointer must return a point, and the text must start with "#" plus that row's record number. For the two programmatic cases, a key range of 3.5 to 9.5 and halving the value range, the read-out must simply be empty. I parameterise the test over the three zooms rather than writing three near-identical bodies.

For the satellites, I want ORVANIX in its fixed orange, 230/120/0, whenever it is not part of a channel group. When it is drawn over PELIKO-5, which means the filter is kBoth, its brush gets a partial alpha so the other series shows through. I add a constant, kOverlayAlpha at 170, for that. When ORVANIX is shown alone it stays fully opaque; there is nothing underneath and transparency would only wash it out. Every series name should end with its satellite. The one exception is the classic row chart with both satellites, because there they share one series.

The legend has its own row above the plot, fills columns first and has no wrap. A group of three channels for both satellites gives six entries, and on a narrow view they get clipped. Setting legend->setWrap(core::kMaxSeries) puts them on two rows. The test replots and checks that the legend has one item per plottable. Each item's outerRect must lie inside view.rect(), and no item may be narrower than its minimumOuterSizeHint, since that is how a cut entry would show up. I cover both satellites on the time axis with and without a group, ORVANIX alone on rows and on the time axis and in a group on rows, and PELIKO-5 alone on rows, and name each instance so a failure says which one broke.

For saving, I let SaveTo take an optional title. The title goes into the picture and, for SVG, into the document's title element. The natural way is to insert a title row into plotLayout() for the export and take it out again afterwards. The risk is that the on-screen layout keeps the extra row or the axis rect shifts. So the test records rowCount and axisRect()->rect() before saving and compares them after. It checks that the SVG text contains the exact title element. It also saves a PNG with and without the title and expects the two images to differ. Without a title the call must behave as before, so the existing test for never replacing a file stays as it is.

The new tests need QImage included. Each group of tests sits in its own anonymous namespace so it stays separate from the rest. The fixture's Draw, PixelOf, MoveTo and TwoPasses helpers are reused as they are.